Checking a template before a compile is slower than it should be on large templates, and its error list handling is fussy. Every agent or egg gets a header row that is later taken out again if nothing is wrong with it. Every file an INLINE line names costs its own file-system look-up, with many such files. I want the check to stay as fast as possible on big templates while giving the same rows. The compile command should also be able to run the check and the refresh of the root view as two separate steps, so other work can happen between them.

Today `ValidateAgent` and `ValidateEgg` call `DropTrailingHeader` and then add a "<kind> '<name>':" header row at once, whatever the checks find. `ValidateTemplate` drops the last one again after `CheckInlineFiles`. So every item without problems adds a row to three arrays and then takes it back out. `CheckInlineFiles` also depends on that header: it reads the game of the last row as the item's game. I would rather the header were only a pending note. `ErrorRows` remembers the kind, name, position and game of the item being checked, and `Add` writes the header just before the first real row under it. An item with no problems then never touches the arrays, and `DropTrailingHeader` calls go away. `CheckInlineFiles` asks the rows for the current item's game directly, which no longer depends on a header row being there. The header keeps pointers to the kind and name strings rather than copies. That works only while the name `ValueAt` returns outlives the item's checks. I still need to confirm that `ValueAt` hands back a reference into the list, or to a lasting empty string, and not a temporary.

While I'm in these functions I take the values by const reference instead of copying them. I also write the extension and "0" literals with `wxS`, so no conversion happens on each comparison.

File existence is the larger cost. `FolderFiles` now caches `wxFileExists` per name in a hash map. Each distinct name still costs a stat, and a template with many inline files pays one per file. My plan is to look up the first few names one by one, since a small template should not pay for reading a whole folder. Past `LOOKUPS_BEFORE_LISTING` (32) lookups, it reads the folder once with `opendir`/`readdir`. It keeps the names of regular files as a sorted vector of byte strings and answers with a binary search. I compare bytes because `d_name` is bytes. The lookup name is converted by taking ASCII characters directly, and only a name with a non-ASCII character goes through `fn_str`.

A miss in the listing is not proof of absence. Symlinks, entries whose `d_type` is not `DT_REG` (including filesystems that report `DT_UNKNOWN`), names containing a sub-folder, and case-insensitive filesystems that list another spelling all fall back to `wxFileExists`. If `opendir` fails, the listing stays empty and everything falls back as well. An empty folder string means ".". I drop the per-name cache: hits in the listing are already cheap, and misses should be rare.

`RunValidationLoop` does two jobs: it loops the "Pray errors" dialog until no rows are left, and then it refreshes the root view. I split it into `CheckTemplate`, which returns whether corrections were applied and whether the user cancelled, and `ShowCheckedTemplate`, which puts the template text back or selects the root. `RunValidationLoop` stays as the two in a row, so existing callers keep their behaviour. The compile command can probably call them separately, for example to write the template file before the view is refreshed. The header comment has to say that after `CheckTemplate` the tree holds the corrections while the view still shows the older text.

Tests should pin down several things:
- An agent or egg with no problems leaves no header row.
- One with problems gets exactly one header, at its position and for its game.
- Inline-file rows carry the item's game even when no agent rows came before them.
- Existence answers match `wxFileExists` past the 32-lookup threshold, for plain files, symlinks, names with a sub-folder, non-ASCII names and missing files.
- The compile path still reports cancel and correction correctly.